Every node property in the game layer, such as GRectangleNode's BorderColor and FillColor, is spelled out four times: in the editor property table, in saveProperties with its default check, in loadProperties, and in copyFrom. Adding or renaming a property means editing all four places in step, and it is easy to get a name, a default or a copy wrong. I want each node's properties declared once, with name, type, default and any special handling, so the table, save, load and copy all follow from that one declaration. The saved output and the runtime behaviour must stay the same.

GRectangleNode builds its PropertyTable on top of BaseNode's from two makePropertyAccessor entries that go through getBorderColor/setBorderColor and getFillColor/setFillColor. saveProperties writes each colour only when its ARGB is not 0u. loadProperties looks each key up with findPropertyKey and assigns through getPropertyValue<CPropertyDataColor>. copyFrom assigns both members after the kind check and dynamic_cast. So the names "BorderColor" and "FillColor", the type and the 0 default are repeated across four functions. The same pattern shows up in the ellipse sector, location, character and client nodes, so one shared helper is worth more than a local fix.

I plan a shared header, game/app/NodeProperties.h, that replaces the WidgetProperties include. For this node, an anonymous-namespace rectangleProperties() returns a function-local static declaration of both colours with color(0u) as their default. Each of the four functions then makes one call: makeTable on top of BaseNode::getPropertyTable(), save, load and copy. The base-class calls and the nullptr and kind/cast guards in copyFrom stay where they are. The declaration binds straight to the BorderColor and FillColor members rather than to the accessors. That is only equivalent if the setters do nothing beyond assigning, so I still need to check them. I also need to check whether anything else in this file still depends on the old WidgetProperties header.

Load behaviour needs care. This node used findPropertyKey plus getPropertyValue, while the sector node used loadTypedProperty, which probably leaves the field alone when the stored value has the wrong type. So the helper's default load has to reproduce the findPropertyKey path, and the other behaviour is opted into per property. The sector node opts in with keptOnWrongType, and its MaxVerticesCount is marked notCopied. The rectangle uses neither option, so it keeps its current semantics. Save must still leave out a colour whose value equals the declared default, so existing files stay the same.

A test should pin down several things. The table lists BorderColor and FillColor after BaseNode's entries, and editing through it changes the members. Saving a default node writes neither key, while non-zero colours round-trip through save and load. A missing key leaves the current value untouched. copyFrom carries both colours over from another GRectangleNode and does nothing when the source is of a different kind.